Clearing what an earlier download left behind is done by hand in two places, and they disagree: the game download deletes the old client, its ".kzudl" state and its check record, while the box cleanup deletes only the target and parts. Every download should start from the same clean state.

Right now `DownloadGame::start_download` calls `removeDownloadFiles` on the index only when `resumed_` is false. It then deletes the target, `target + ".kzudl"` and `verifiedRecordPath(target)` one by one. `DBoxLogic::remove_download_files` removes the parts through `target + ".efdindex"` and the target itself, but leaves the ".kzudl" file and the check record behind. I'll move this into one static `Downloader` helper that takes the target and a `keepParts` flag (false by default). It builds the index through `indexPath`, which probably gives the same ".efdindex" name DBoxLogic uses, so that caller should be checked. The helper needs ClientCheck.h for `verifiedRecordPath`.

When parts are kept, the index, parts and ".joining" stay, and the count is 0. Missing files are ignored through an error_code. A test should run both flag values and check which files are left and what count comes back.